The history database's place can only be set through the FENROLA04_DATABASE environment variable, and it is read once when the window starts. A workshop user who wants the window to write its history to a server, or back to the local file, has to set a variable and restart, and the command line knows nothing of the window's choice. I want the address chosen from the Device menu and kept in the window's settings file, taking effect at once. The variable should still win when set, and the change should be refused while a transfer or the tuning runs.

Today the window builds the history's place in WireParts. It comes from the environment (FromEnvironment, or FromAddress over the injected environment) and is handed to WorkshopHistory, which keeps place_ and a writer_ for it for the whole run. The settings file's [HISTORY] section holds only RestorePoint, built by a local HistorySection in the settings code. Because of that, nothing the user chooses in the window can change the place.

I will give WorkshopHistory both addresses it was started from, the variable and the setting, so the dialog can show both. The dialog reuses HistoryPlace::FromAddress for validation: when an address names no server, ApplySetting refuses it with the place's error and changes nothing. When the address is good, the setting is kept and, if it changed, the settings file is written at once through a SettingChanged callback. That way the command line, which will also read [HISTORY] Database, sees the address while the window is still running. If the variable is set, it still wins: the setting is stored for later, but the place stays as it is.

Moving the place means resetting the old writer first, so that it finishes its queued jobs and every event recorded before the change lands in the old place. Only then does a new HistoryWriter start. I would rather do that than swap writers under live jobs. The place's folder is blank for a server address, so ChangePlace keeps the current local folder; otherwise the local fallback would lose its folder. If the place is the same, nothing happens. Busy comes from the window as a running transfer or the tuning checkbox, and the history refuses a change while it is true.

After a change, the failure counters and state_said_ are reset. An announce_ flag makes SayState name the new place even when it is the local file. PlaceChanged is emitted so that readers of the history, probably the History window, reopen where the history now is. HistorySection moves into this header as HistorySettings so both the read and the write of the settings file go through it. A test should check four things. An invalid address is refused and nothing changes. A set variable keeps the place while the setting is still stored. A busy window is refused. Events recorded before a change stay in the old place.